A package whose document list names the same document more than once loads every entry. This can happen with a damaged or hand-made list, where an entry may differ only in letter case or be written relative to the package's folder. The group then shows duplicate rows, and saving writes the duplicates back. Opening such a package should hold each document once, the same as adding one does, so that the pane shows one row per document and a save keeps a clean list.

Today OpenPackage resolves each listed path against the package's folder with ResolveListedPath. It then moves the whole vector into paths_, so nothing removes repeats. Resolving first is what makes the relative "a.lcn" and the absolute path end up comparable. So the duplicate check has to run on the resolved string, not on the raw entry. The comparison should ignore case, which fits Windows paths, so I use lstrcmpiA. I'm assuming adding a document already refuses one the group holds. I'd still confirm how that check compares paths so both agree. I build paths_ after Clear() and push each resolved path only if no case-insensitive match is already there. That keeps the first occurrence and the list's order.

A test should build a list holding one path, its uppercase form and its relative name, plus a second document given absolute and relative. It should expect two documents in order and two pane rows. Saving and reopening should then give the same paths.